Three benchmark programs each carry their own copy of the same fixture. One runs the record-layer loads and searches, one the report texts, and one the commands that run on a copy of the large data set. Each fixture writes that data set into a temporary folder once per program. The copies have already drifted: one names its folder "vorlage" and another "daten". Setup should live in one place next to the data set generator, so every benchmark uses the same data folder and key folder. The copy-per-run benchmark should then make its fresh copies from that shared folder.

Right now this benchmark has its own Fixture struct. It holds a QTemporaryDir, makes "vorlage/" and "prg/" under it, and calls GrosserDatensatzSchreiben into them. A static get() keeps one instance per program. Fixture also has a kopie member. It copies every file from vorlage into a numbered "laufN/" folder under the same temporary directory. When asked, it reverses the two-byte entries of Bemerk.PNT, which gives the stale list order of a library whose keys were changed without re-sorting. The record and report-text benchmarks hold nearly the same struct, minus kopie, with the data folder named "daten/". That kind of drift is what three copy-pasted fixtures produce.

The one-time setup is the shared part, so it moves next to GrosserDatensatzSchreiben as velto::bench::DatensatzOrdner. It has tmp, datPfad, prgPfad and ok as public members, a static get(), and a private constructor, so nobody can build a second copy by accident. The other two benchmarks can just alias it as Fixture. kopie stays in this file as a free function in the anonymous namespace taking a DatensatzOrdner&. I thought about moving kopie into the shared struct as a member. Only this benchmark needs it, though, and the Bemerk.PNT reversal is specific to the stale-order case it measures. So it stays here and the shared type stays minimal. kopie copies from f.datPfad, which means the template folder becomes "daten/" instead of "vorlage/". Copies still go to f.tmp.path() plus "/laufN/". That path does not overlap "daten/" or "prg/", so entryList(QDir::Files) on datPfad never picks up earlier copies. The local QFile in the reversal gets renamed to pnt so it doesn't shadow the parameter f.

In lauf, the ok check stays, and so does the skip message "data set not written". Each iteration still pauses timing, gets a fresh copy through kopie(f, ++n, verdreht), and points g.PrgPfad at the shared prgPfad. So only the command itself is timed. One edge case: the reversal loop starts at b.size() - 2 and steps by two. An odd-length file would drop its first byte, just as it does today. I'm keeping that behaviour unchanged rather than fixing it in passing. The open() return value is also unchecked in both places.

The other pieces go along with this. The header moves under bench/common, so every include becomes "bench/common/GrosserDatensatz.h". The header pulls in QTemporaryDir for the member. This file can drop its own QTemporaryDir include but keeps QDir and QFile for the copying. The generator's source file needs QDir for mkpath. The build probably has to compile the moved source into each benchmark target and make the new include root visible. That still needs checking.

As for tests, the benchmarks should behave as before. The load benchmarks still see a loadable data set. In the copy-per-run benchmark, LadeDaten should succeed on every copy, both plain and reversed. It should also be clear that copies never leak into the shared data folder across iterations.